Save As currently always reloads the freshly written file as the document, even when the target format is the same as the source. A same-format Save As loses nothing, so it should keep the current document the way a plain Save does. Cross-format saves should still read the file back.

In saveAsAcrossFormats, every Save As replaces the window's document with the file just written, whatever the format pair. That makes sense when converting, for example between 2012-01 and 2010-01 or to and from universal, because the target format may hold less than the window showed. Reading it back then makes the view honest. When source and target are the same format, nothing can be dropped, so the read-back is needless work and can disturb state. I plan to make the save path reload only when the formats differ. A same-format Save As then behaves like a Save, with only the file name and path changing. The exact condition still needs a look in the save code.

For the test, I add a "2012-01 to 2012-01" row (5 to 5, no warning, ordered). Before the save, I take the document pointer. After it, I assert that the pointer is unchanged exactly when from equals to. The existing checks for formatCode, ordering, working folders and ReadBack still cover the same-format row.